The question-to-question movement (next, previous, explain, locking and unlocking the answers, clearing the score) lives inside the large test-run class. It reaches straight into per-question arrays, clock and bar fields and bare control indices such as 7, 2 and 3. That makes it hard to read and to test on its own. It should become a separate, self-contained piece that keeps the current behaviour. A second need: when a Help menu page replaces the help box, a justification the learner has typed there must not be lost, and the help text must never be stored as the justification.

Today the TestNach methods read and write everything directly. LockAnswers disables the single-choice or multi-choice answer controls depending on SingleAnswerMode, disables the hint button, locks Text_otg[7] and enables the help menu. NextQuestion saves the justification when ArgumentMode is set. If HelpUsage has '1' at character 5, training mode is on and message 26 does not return "Yes", it diverts to ExplainQuestion. It ends the test automatically at the obligatory count, refuses at the last question with message 23, then advances Position and MaxPosition, re-presents the question and settles the lock. It also resets LimitSeconds and either draws an answers-bar step or clears ScoreStepDrawn. All of this depends on fields scattered across a class that is too wide to test in slices.

I want to move this into its own class that owns Position, MaxPosition, QuestionIndex and the helpBoxHolds state. It should take references to the form, the content, the per-question records, the clock, the bars, the picture panel and the reveal. Everything that still belongs to TestNach goes through a small host interface: answer count, single-answer and argument modes, messages, ending the test, presenting the question, restoring marks, updating help, the bars, the order step and offset, and showing the key. The obvious alternative is to hand the class a TestNach& back-reference, but that would just move the tangle. A narrow host keeps the dependency one-way, and a test can supply a fake host. The per-question arrays collapse into records, so HelpUsage becomes questions_[q].HelpUsage. The magic indices get names: HelpBox, PercentBox, MarkBox.

The help box needs care. saveJustification already refuses to store anything while the box holds program text. What is missing is one place through which a Help page enters the box. That place should store a justification first if the box holds one, then mark the box as holding program text, so that moving on stores nothing. It must not save in the ExplainedJustification state: the slot already holds the justification from the explanation, and the box text now carries the explanation after it. PresentQuestion in TestNach must tell the navigation what it put in the box, either Justification or Program, instead of writing the enum itself. The Help menu code probably needs a look so that it routes through this path rather than writing Text_otg directly.

Member order in TestNach now matters. PicturePanel and PictureReveal are built with a reference to the navigation's question index, so the navigation member must be declared before them. Yet the navigation takes references to pictures and reveal, which are constructed later. Its constructor therefore may only store those references and must not touch them. The bar flag becomes a float& into bars_ at ProgressBars::ScoreStepDrawn, and LimitSeconds becomes clock_.LimitSeconds. The reference aliases in TestNach for these go away, so every caller of Position, QuestionIndex, UserMarks, DisplayKeys and the rest has to be updated to the accessors or to the records.

The logic itself should stay byte-for-byte equivalent: the same conditions, the same message numbers, the same order of calls. applyLockDecision is still fed Position < MaxPosition going forward and Position <= MaxPosition going back. Only the spelling of the data access changes, which keeps the risk low.

For tests, the fixture's standAt currently sets QuestionIndex equal to the position. With shuffled or offset orders that is wrong, so it should map the position through questionAtPosition and use that question for the display keys and the argument mode. Tests should pin down several things. A justification typed, then replaced by a Help page, then followed by Next, keeps the typed text in its slot. After an explanation, a Help page does not overwrite the slot with the explanation. A question that takes no justification leaves its slot untouched. Revisiting an answered question in training mode locks the answers.